When texture creation fails during the game's graphics setup, the player gets no message from the game explaining it. The game should show a Japanese message saying that texture creation failed. It should suggest the video card may be too weak, and tell the player that setting Direct3D=0 in System.ini can help.

At the moment InitGame calls StartGraphics and then goes straight on to LinkGlobalTables. The graphics layer has no message of its own to show when it cannot create a texture. The comment at the top of the file lists, under InitGame, a skipped step 16 for "the graphics' message for a failed texture creation". That confirms this step belongs right after graphics start-up and is simply missing.

I plan to hand the graphics layer the Sjis-encoded text through DDSetTextureFailureText, just after StartGraphics succeeds. I only do this when lpDTCon is set, which probably means Direct3D is active. Without Direct3D there are no textures, and advice to disable it would make no sense. Setting the text at this point keeps the InitGame steps in the same order as the finished program. The step-16 entry has to come out of the skipped-steps comment; steps 13 and 31 stay listed. A test should check that the text is registered when lpDTCon is non-null. It should also check that nothing is set when lpDTCon is null, and that a failed StartGraphics still returns false before any text is set.